Word problems that put the wanted answer unit between the request and its object, such as "Calculate, in mJ, the energy …" or "Find (in kJ) the heat …", are misread today. The unit aside can be taken as a value or a unit belonging to the problem. Problems that put the request last, such as "Kinetic energy of a 5 mg raindrop at 9 m/s, find.", are not recognised as requests the way "Find the kinetic energy …" is. Both phrasings should parse the same as the ordinary form. The answer is still given in SI units.

drop_asides already walks the tokens and copies them into `out`, skipping asides that carry no problem data. One example is a sentence that only states a cost, where it skips to the sentence end and drops the end mark with it. It has no case for a comma- or parenthesis-bracketed "in <unit>" right after a request verb. So "in mJ" reaches later stages looking like a quantity's unit. A trailing ", find." is left at the end of the sentence, while whatever recognises the request probably expects the verb first.

For the unit aside I fire only when the previous word is one of find, calculate, determine, compute, evaluate or estimate, the current token is "," or "(", and the next word is "in". I measure the unit with both index::read_unit_after_number and read_written_unit. That covers symbols like "mJ" and written forms like "kilojoules", and I take the longer token_count of the two. The aside goes only if the matching closer sits right after the unit: a comma closes a comma and ")" closes "(". I then skip to that closer, so both marks disappear. If no unit reads, or the closer is elsewhere, I leave the tokens alone. That guards against "find, in the circuit, …", where "the" is no unit.

For the trailing request I require a comma, a request verb, an optional "please", and then the end of the tokens or a sentence end. I walk back through `out` to the start of the current sentence. A "find" token is inserted there, copied from the verb token and with its text rewritten, unless the sentence already opens with a request verb, "what" or "how". I set i to end minus one so the sentence end mark is still copied on the next step. Tests should cover "Calculate, in mJ, …" and "Find (in kJ) …" both losing the aside, mismatched closers and non-unit words being kept, and the trailing ", determine please." moving to the front. A sentence already starting with "What" should stay unchanged.